The Reports page's drawing routines currently live as methods on the main form class, TForm1. These include the one-month astronomy page, the four gazette views and the monthly diary, and the same holds for the other report layouts. As a result the main form carries a large amount of report-specific code, and the layout table points straight into it. I want these report routines to belong to the Reports page itself and to reach the main form only for the shared state they actually need. Printed output must not change. This keeps the main window class manageable and makes the report code easier to follow on its own.

Right now each report routine in this file is a TForm1 member. OneMonthWithAstro, ViewGazette, ViewGazette360, ViewGazette360b, ViewGazette360e and ViewDiary all call RunReportFrame with a resolution and a drawing lambda. Some of them also touch form state directly. OneMonthWithAstro recolours PrintDayGrid according to WeekStartsSunday. ViewDiary pulls DiaryYearEntries for the context's year and loads its pattern picture through LoadRequiredPicture. The gazettes use only AstroLibHandle and the library entries.

I am moving these bodies onto a TReportsPage class, declared in printing/ReportsPage.h, which holds a reference to the form named Form. Every form member these routines use then gets qualified through Form: PrintDayGrid, WeekStartsSunday, DiaryYearEntries and LoadRequiredPicture. RunReportFrame, AstroLibHandle and DiaryPatternFile stay unqualified, so they are presumably either TReportsPage members or free functions. I still need to check that in the header. Keeping a form reference is the simplest step. Passing each piece of state as a parameter would touch every call site, and some routines need several grids and pickers. The narrower interface can come later.

The ViewDiary lambdas currently capture this, and that keeps working. this now means the page, and Form.LoadRequiredPicture goes through the page's reference. The page therefore has to outlive the report frame run, which it should if it is owned by the form. The comment in ViewDiary about a missing pattern file ending the program still describes what LoadRequiredPicture does. The 360 resolution and the StyleFlag-based pattern choice are unchanged.

This has to move in step with the rest. The layout table must return &TReportsPage:: member pointers, so the TReportLayoutMethod typedef changes too. The other layout files move their routines the same way, including the planets page that drives DateTimePicker6/7 and GetBaseData2 through Form. Whatever dispatches a layout has to invoke it on a TReportsPage instance. The moved methods, and any form members they now reach from outside, need declarations that allow the access, so I need to check whether TForm1 makes them public or befriends the page. The combo box used in the planets routine probably becomes a page member, which also needs confirming. For tests, each layout in the table should still resolve to a callable method, and rendering a gazette and the diary for a fixed month should produce the same page as before.